The slider widgets have no tests that drive them through real mouse input. That covers the big and small knobs, the vertical fader and the two-position toggle switch. A refactor could break any of these without anything failing: dragging up or down, firing the drag-start and drag-end callbacks once per gesture, double-click reset, and the switch lever snapping to the nearer end when the track is clicked. I want tests that press, drag, release and double-click on these widgets and then check the bound parameter and the callbacks. A muted knob should be included, because muting must not disable drag input.

The file already tests the button widget binding: a click toggles the parameter, and the test reads it back with processor.raw. It also has CallbackCounts and countCallbacks for observing a slider's drag callbacks. The slider widgets are never exercised through the mouse. They are KnobSliderBig, KnobSliderSmall, VerticalSlider and ToggleSlider, each wrapping a juce::Slider reached through `.slider`. So the real interaction paths go unchecked: vertical drag mapping, start/end notifications, double-click-to-default, and click-to-nearer-end on the switch.

To drive them I need synthetic juce::MouseEvents. I'll build a small helper that makes one from the main mouse source with the left button held and default pressure, orientation, rotation and tilt. It takes the slider as both event and originator component, plus a separate mouse-down position so drags carry the correct origin. The helper sets the "mouse was dragged" flag only when the position differs from the down position. On top of that, a `drag` helper calls mouseDown, mouseDrag and mouseUp on the slider directly. I prefer this to pumping events through the desktop or a peer: nothing needs to be on screen, there's no message loop, and the test stays deterministic. A zero-length drag from a point to itself doubles as a plain click.

For the drag test I'll construct each widget with bounds matching its real layout: 92×110 for the big knob, 72×100 for the small knob, 90×200 for the fader. Each case has a centre point inside the slider area. I mute the small knob to confirm muting only affects appearance and not input. Each case sets the parameter to 50 and attaches fresh counters. It then drags 30 px up and expects a higher value with one start and one end. Next it drags 30 px down from the centre and expects the value to fall below the raised value, with the counts at two. Comparing with raised, not with 50, keeps the test independent of drag sensitivity and range.

For double-click I use the small knob bound to delay_TimeSync2. I set it to 9, call mouseDoubleClick, and expect 5, which I take to be its default. If that default differs in the parameter layout, the expectation has to follow it. That needs a look before I commit to the number.

The toggle switch is 60×24, and the track runs from 12 to 48, so its midpoint is 30. I'll click at 40 and 31, which should give 1, and at 29, which should give 0. That pins the threshold on both sides without sitting on it. I'll also click outside the track at 2 and at 58, expecting 0 and 1. Those check that clicks beyond the track ends clamp rather than being ignored. I check both the stored parameter and slider->getValue(), so attachment sync is verified as well as the visual state.

These tests may expose behaviour that doesn't hold yet. Possible gaps are a muted knob swallowing input, a missing double-click return value, or a toggle that flips instead of snapping to the nearer end. Any of those would need fixes in the widget classes, and I'll check them when running the suite. Each case also gets a SCOPED_TRACE with the id or x position, so a failure names the widget or click point.